When the command-line tool runs a program and then exits, a noticeable share of the run goes to tearing the engine down and freeing a large working memory object by object. The process ends anyway, so that teardown is wasted. Skip it. Anything the program opened must still be fully written and closed.

Right now RunProgram ends by passing the engine to FinishDiagnostics and returning. The unique_ptr then destroys the engine, and that frees every object in working memory, which the options comment puts at about a tenth of a run. When main runs files and the process is about to end, this work is useless. The OS reclaims the memory, so I can hand the engine to a static holder that is never destroyed. It stays reachable, so leak checkers stay quiet. I considered calling exit or releasing the pointer directly, but either one skips the destructor's job of closing streams. So I call CloseAllIOStreams first. If that throws, I let the normal destructor run as before.

The shell keeps the plain destruction, and tests that don't set the option do too. Only main and the new test set ExitAfterRun, and main does so after the shell branch. A test should open a file, printout text including crlf and a trailing fragment with no line end, and check that the file holds exactly "kept\r\nno line end" and that stdout shows "done".